The render test files have drifted from the project's formatting conventions. They were wrapped and aligned by hand, so running the formatter over them rewrites many lines: long `EXPECT_THAT`/`ElementsAre` calls, trailing comments, a multi-line `QPoint` initialiser, and an access specifier. In the table painter test, the header under test is not the first include. This churn makes real diffs noisy and would trip any format check. I want these test files to match the formatter's output exactly, with no change to what any test asserts.

Today the table painter test includes `render/table_painter.h` in the middle of the project includes, after `game/game_state.h` and `render/score_sheet.h`. The gtest and gmock headers come before it. Its long expectations are hand-wrapped. The `ElementsAre` lists in `DrawsHandsPilesLabelsAndPicturesInTheirOrder`, `ShowsTrophyWinnerAndNameStraightOnTheWindow` and `OnTheTableBoxesTitleColumnsAndTapToContinue` break wherever the author found convenient. The trailing comments on the `expected.insert` lines sit at slightly different columns. The sibling draw test and the rendered-image test have the same kind of drift. That includes a `protected:` at column zero in the `Rendered` fixture, and a few lines that run past the column limit.

Nothing is broken at runtime. The cost is that every later edit either reformats unrelated lines or leaves the files in a mixed style. My aim is for the formatter to produce exactly this text, so it becomes a no-op on these files.

I will apply the formatter to the whole set of render tests rather than hand-tune a few spots. Fixing lines by hand would just create a new hand-chosen layout that the tool disagrees with. The tool's decisions will look unusual in places. The twenty-element vector in `TrainingModeShowsTheComputerHandsFaceUpInTheSamePlaces` ends up on one line after breaking right after `EXPECT_EQ(`. Several calls break after the macro's open parenthesis and pack the strings densely. The `QPoint at[]` initialiser gets one element per line. The access specifier gets a two-space indent inside the class. I accept all of that instead of fighting it with special comments. The one existing idiom I keep is the trailing `//` markers in `PilesLoadTheBackOnceForItsThreeCopies`, which hold that list one entry per line. Only their alignment shifts.

The include move needs some care. Putting the header under test first, followed by a blank line, is the main-include convention, and it has a side effect. `render/table_painter.h` must now compile on its own, without `game/game_state.h`, `render/score_sheet.h` or the gtest headers having been seen first. If it quietly relied on something those provided, the build will show it, and the right fix is to add the missing include to the header rather than reorder the test back. The rest of the include block keeps its order.

Every other edit has to be whitespace or line breaking only. I must be strict that no string literal inside an expectation changes. Coordinates like `"154,247 'Your Move?' #C8 on #9B00"`, colour values like `#640000`, and the `"off: text "` prefixes are the actual assertions. Reflowing must not split or merge any of them. The order of arguments inside each `ElementsAre` and `IsSupersetOf` must also stay the same, since `ElementsAre` is order-sensitive. The comments, such as the bold-width explanation in `BoxWidthFollowsTheBoldNamesAndColumnsTheNormalOnes` and the "name 18 wide" notes, keep their wording. The same goes for the range-for over the non-Latin names, which is only split across two lines.

No new test is needed, because behaviour does not change. The check is that the suite builds and the same tests pass with identical expectations. A second formatter pass over these files should then report nothing to change. If the project has or gains a format check in its build, these files should pass it from now on.